Converting a screenshot's bitmap to RKAV with `kav convert` can now go two ways. One reads the whole picture first and then codes it. The other codes straight from the file's stored rows: a band at a time for horizontal coding, and all rows read at once for vertical coding. The benchmark suite measures the reverse direction, RKAV to bitmap rows, but has nothing for this one. So we can't tell whether the stored-rows route pays off, or notice if it regresses. We want a benchmark that compares the two routes, for both orientations, on a screenshot-like bitmap.

The benchmark file already has BM_RkavToBitmapRows, which times decoding into bitmap rows for each orientation. It also has the ScreenshotLike picture and bench helpers such as ScratchPath and Require. The counterpart I'm adding is BM_BitmapToRkavPackets. It takes two arguments, vertical and stored_rows, and ArgsProduct runs all four combinations. I write the bitmap once to a scratch path with SaveBitmap and hold it in a function-local static, so the setup stays out of every timed iteration.

I time reading and packet coding but skip file writing, so disk I/O of the output doesn't blur the comparison. That means I measure through a PacketSink rather than calling ConvertBitmapToRKAV. The stored-rows case calls CodeBitmapRows. The picture case calls LoadBitmap into an sImage and hands its pixels to RLEToSink. Both cases use K=2 and the same sink, so they should produce the same packets. The sink returns true, so coding never stops early, and it adds up the bytes. I report the average bytes per iteration as an rkav_bytes counter. That lets a reader confirm the two routes coded the same amount. Reading the input file stays inside the timed loop on purpose, because that read is part of what `kav convert` does.

Every call is wrapped in bench::Require, so a refused bitmap fails loudly instead of timing an early return. The only other edits are including rle/rkav_image.h for CodeBitmapRows and registering the benchmark in milliseconds, like the nearby rows benchmark. Correctness is covered separately: a test checks that ConvertBitmapToRKAV's output matches SaveRKAV's file byte for byte, and that bitmaps with another depth or a file that ends early are left to LoadBitmap. The benchmark itself needs no further pinning beyond the byte counter agreeing across stored_rows for each orientation.